When an adapter that was given a COM name through a link in the user's ports folder is lost, and that link is then removed, reopening the same COM name resolves to a different device, such as the on-board port. The connection state line still treats this as the lost device and talks about it having vanished or come back, which is misleading. The state should stay "connection lost", but the line should say plainly that the COM name now leads to another path, and name that path. If the link returns, the line should go back to reporting the original device as vanished.

Today ConnectionStatus remembers the device name when SerialLine emits lost, and in the Lost case stateLine decides only by whether path_ exists. It reports either that the device vanished or that it vanished and is back. The device name does not change when a COM link is removed. Only the path it resolves to changes: COM20 stops pointing at the link and falls back to something like /dev/ttyS19. When that path exists, the line claims the lost device has returned, which is wrong.

My plan is to also record path_ at the moment of loss. In the Lost case, before the existence check, I compare the current path_ with that recorded path. If they differ, I return "Verbindung verloren: %1 führt jetzt zu %2". For %1 I use portnames::portNumber to show "COMn" when the name has a number, and fall back to the raw device name otherwise. Comparing device names would not work, because the name stays the same. The check has to come before the existence branch. Otherwise a fallback path that happens to exist would produce the "wieder da" text, and one that does not exist would produce "ist verschwunden".

Two edge cases matter. Kind must remain Lost through the reopen, since a failed open on another path is not a recovery. When the link is recreated, path_ matches the recorded path again and the existing "ist verschwunden" wording must come back. The connection window's translation catalogue probably needs the new source string.

The test builds this without hardware. It points XDG_DATA_HOME at a temporary directory and creates COM20 in portnames::userPortsFolder() as a link to a nonexistent adapter. It opens the line by that name, confirms openedPath is the link, and then emits opened and lost by hand. The test then checks the "ist verschwunden" line, removes the link, reopens, and checks Kind::Lost plus the "COM20 führt jetzt zu /dev/ttyS19" text. Last, it restores the link and checks that the original wording returns. The test skips on machines where /dev/COM20 or /dev/ttyS19 exists, because the fallback would then differ.